One test-table entry in the ThemeStore load test, the "a device" case, sits on a line longer than the project's formatting width. That stands out next to its wrapped neighbours and trips formatting checks. The entry should be wrapped to fit, with the test's meaning unchanged.

The table in LoadAnswersTheFileOrTheDefault lists cases by name, optional file contents, expected result and an optional setup lambda. The "a device" case puts its name, std::nullopt, kDefault and the lambda that symlinks /dev/null into the path all on one line, which probably exceeds the column limit. The "a read error" case just below already breaks before its lambda, and the folder case stays on one line only because it is short. The fix is to follow the read-error entry's layout: keep the name, std::nullopt and kDefault on the first line and put the lambda on a continuation line aligned inside the braces.

This is formatting only. The symlink target, the expected kDefault and the case order all stay as they are, so the test behaves the same and needs no new assertion. Other over-long lines in the file may deserve a look, but the folder case and the others near this one already fit. The wrapping should match what the formatter would produce, so a later formatting pass does not churn the entry again.